When controllers are imported, a bus address outside 1..255 is taken as is. Cut to a byte, 257 or -254 lands on bus 1 or 2 and addresses some other controller, and 0 is not a valid bus address either. Such entries should be skipped, each with a log line that gives the controller and the bad address, while valid entries (including 255) still import.

The import currently seems to accept whatever integer a driver record carries for the bus address. Somewhere on the way to the wire it is probably narrowed to a byte, so 257 and -254 come out as 1 and 2. That silently points commands at a different controller on the same line, which is worse than failing. I want the import to keep going while refusing those records, because one bad row should not cost the whole list. Each refusal needs a readable reason: "Контроллер <name> пропущен: адрес на шине "<value>" вне 1..255". The name should be the description when there is one and the key when the description is empty, as "neg" shows.

For the test I use a scenario with five drivers. "ok" at 1 and "top" at 255 are the valid edges. The ones that must be refused are 257 (called "Ворота"), -254 ("neg") and 0. The test pins down that import still returns true, that only "ok" and "top" end up in the dictionary, and that the log names the bad addresses in quotes, including "0". Whether the check belongs in the parsing code or is shared with other entry points still needs a look.